In the Quick Entry Wizard, pressing Finish on a medical, feed, test or expense page with nothing entered quietly "succeeds": nothing is applied, no question is asked, and the wizard closes. Purchasing and selling already tells the user "You did not enter any Purchasing or Selling information." and asks whether to exit without applying any data. The detail kinds should do the same, with a message naming their kind. Yes closes the wizard and No keeps it open. A record left blank should count as nothing entered.

Today ApplyQuickEntries on a detail kind with an empty temporary table returns true and records no message. The existing test, AnEmptyTemporaryTableAppliesNothing, pins exactly that. Only ApplyPurchasingSellingData asks first, and it keeps its wording inline as a literal. Blank rows are a separate matter. They are probably already kept out of the applied data, as the wizard test about blank rows suggests. But a table holding only blank rows still looks like "something entered" to the caller.

I want one source for the wording, so each kind's info entry gets its own "You did not enter any …" text. I'll add a small helper that appends "\r\nDo you want to exit without applying any data?" and returns the askYesNo answer. Purchasing and selling switches to the same helper, so the two paths cannot drift apart. ApplyDetailRecords then has to skip records with nothing entered. If no other record remains, whether the table was empty or held only blanks, it asks the question and returns the answer without writing anything. The header comments for the struct and for ApplyDetailRecords need updating too.

The unit test should loop over all four detail kinds, with zero, one and two blank records and both answers. Each time it checks that the return value equals the answer, that the destination table stays empty, and that exactly one question with that kind's text is asked. It should then add a real medical record beside the blanks and check that exactly one row is applied with no message at all. A wizard-level test should click Finish twice. The first answers leave the form open and the second close it, with no MedicalRecords rows either way. The first click probably meets an earlier confirmation before this question, so the test queues two answers each time.